The menu sweep can only reach items that are listed in the main form's item table by name. Items that plug-ins and external modules add at startup have no name there, so they are never exercised. The sweep should be able to reach and run these items too, found the way a person finds them: by their menu captions.

Right now `TSweepHarness::Run` looks up an item with `Form->MenuItem` using `Command.Item`. For popups there is a fallback to `findChild` by object name. Neither lookup can find an action that a plug-in's host or a module creates at runtime. I'll give `TSweepCommand` an optional `Captions` string: the path of menu texts from the menu bar down, joined by " > ". `Item` stays as the label in the output. A free function `MenuItemAt` walks `menuBar()->actions()` step by step, matching only visible actions. It returns null at the first step that is missing or hidden, so the existing "no such item" failure still applies. Matching on object names instead would mean changing the plug-in code, and a sweep built on captions also checks what a user actually sees.

Captions contain mnemonic markers, so comparing them needs `ShownCaption`. It drops each single '&' and keeps one '&' from "&&". A trailing lone '&' stays as it is. The path is decoded as UTF-8, because captions like "Filtre" and "Module externe" are French and may contain accents. Tests should cover the 8BF item with and without a selection and the modules' items. They should also check that the plug-in submenus hold exactly the swept items.